Incremental repainting is wrong after an undo. If I select the last two nodes of a formula and replace them with Return, replace them by typing, or delete them, then undo, the restored nodes do not reappear on screen. The painter seems to think they are still painted where they were before. After every keystroke, including undo, the incremental result should match a full repaint, so the display never drifts from the document.

The incremental painter decides what to redraw from marks recorded on the nodes about where they were last painted. When a node leaves the document, its pixels are erased. If an undo then puts that same node back, it still carries its old marks, so the painter probably treats it as already on screen and skips it. The result is a blank area where the restored content should be. The fix belongs in the painter, or in whatever clears or checks these marks when nodes are removed and reinserted. Those parts still need a look to find the right place to invalidate the stale marks. I would rather invalidate the marks than force a full repaint after every undo, because the whole point is to keep painting incremental.

For the tests, the existing IncrementalPaint fixture already gives me `start`, `painter`, `difference` and `full_repaint`. The `edit_case` parameter type pairs the content with a key string. I am adding a parameterised suite that runs the keys one line at a time through `qv::test::run_key_script`. After each step it asserts two things: `painter.paint()` returned non-zero, and the work bitmap equals a full repaint. If the bitmaps differ, it reports the keys run so far.

Checking after every step, not only at the end, matters because an intermediate frame could hide or mask the stale state. The cases use `\B{\C(abc)\S(187)\C(xyz)}`, press end, select two nodes leftward, then apply return, `type 7`, or delete, and finally undo. That covers the three ways a selection gets removed before being restored.